When a non-loop thread holds bus access and then waits on another process, such as a job-cancel tool run or a peer service's D-Bus reply, the main loop is locked out. Every other bus call stalls until that wait ends. Such waits should let the loop keep answering calls.

Today Access takes the bus lock in its constructor through lock() and keeps it until the destructor unlocks it and calls wakeLoop(). A background thread that runs utl_va_run for the cancel tool, or a peer::call that blocks in callMethod for up to the default D-Bus timeout, therefore holds the loop off for the whole wait. I don't want to drop the lock everywhere, because some Access holders probably depend on the store not changing underneath them. So an Access opts in with a WhileWaiting::Yield argument, and the default stays Hold. A thread_local pointer records the guard of the yielding Access. A scoped WaitWithoutBusLock unlocks that guard, wakes the loop, and relocks the guard on exit. It does nothing when no yielding Access is current or the lock isn't owned, for example in a method handler running on the loop. The Access destructor clears the pointer only if it still points to its own guard.

Callers must hold no registry lock and no reference into published objects across the wait, and the header comment has to say so. Which Access sites should pass Yield still needs a look. Tests should pin down three cases. First, another thread can take the lock during a wait under a Yield access. Second, it is blocked under Hold. Third, the scope is inert on a thread with no bus access.